When the built-in synthesizer is the MIDI output and the user picks a different sound output, the next song keeps playing on the old device. The synth opens no stream of its own per song, so the new choice is never picked up. The next song should move to the chosen output, or fail with an error that names the device when that device cannot be opened.

The synth entry in outputKinds has a refresh lambda that runs each time a song opens. Today it only resolves the soundfont and calls SynthOutput::useSoundfont. Outputs that open their own stream per track go through the audio card's open path on every song, and that path probably reads the current soundOutput choice. The synth keeps one long-lived stream, so nothing ever moves the card to a newly chosen device. I want the refresh to also ask the audio layer to follow the current choice. The audio layer will get a followChosenDevice(error) function for this, and this file needs to include platform/audio/audio_output.h. I prefer that over tearing down and recreating the SynthOutput, which would drop its stream and the synth state it holds.

The call is chained with && after the soundfont step, so a soundfont failure skips the device move. When the card isn't open, the function returns true and leaves the device alone. When the chosen device can't be opened, the card stays where it was and the error says why. A test should choose an unavailable device such as "Sound Blaster 16" and expect a hardware error whose text quotes that name. It should then clear the choice and check that the song opens again.